When commands run from the command line, contacts and equipment do not come out in the order the user picked as their default. The main window honours the user's saved default sort for contacts and machines, but the command-line path ignores it. Command-line listings should follow the same default orders as the main window, so both present records the same way.

At present `TTrelvaxDM::create` builds the data module, attaches the `RecordRules`, calls `readSettings()`, installs any missing default templates and opens the table views. Nothing in that sequence sets an order on `CustTB()` or `MachTB()`. The ordering the user chose probably reaches the tables only through main-window code, so any command run without that window uses whatever order the tables happen to open with. Putting the fix in `create` means every consumer of the data module, GUI or command line, starts from the same defaults. Duplicating the logic in each command-line entry point would be the other route, but it would drift.

I will read the user store's `DefaultSort` section, using key `contacts` with fallback `CNameSI` and key `Machines` with fallback `CategorySI`. Each value goes through `sortIndexName` and then to `setOrder`. I need the header that declares `sortIndexName`. The call goes right after `readSettings()` and before the views open. I still need to check that the main window doesn't later reapply a different order in a conflicting way, and that `setOrder` is valid before the tables are opened. A test should create the module with a user store holding non-default sort keys and with no keys at all, then check that both tables report the expected order.